The BFGS and DFP minimisers keep their inverse-Hessian estimate in the caller's InvHess matrix. When that matrix has AutoMtxType switched on, the search directions can come out wrong: the identity it starts as may be taken for a triangle, the product then loses its factor -1, and the first step points uphill. An objective or gradient callback can also reshape that matrix in the middle of a run, and the methods then read it anyway. Runs should give the same result whatever the matrix's AutoMtxType, and a reshaped matrix should be refused with a clear error.

Today BFGS forms the direction D = -H·g by setting BLAS alpha -1 on d and calling d.TensorProd(H, g, mtSymmPosDef), then taking d's values. If the caller's H has AutoMtxType set, the type is detected instead of using the symmetric product. The identity H starts as probably looks like a triangle to that detection, and the triangular product carries no alpha, so D = +g and the line search starts uphill. A second gap is that Fun and Grad run between the products, and nothing checks that H is still n by n and real before it is read. A callback that resizes it, or makes it complex, leads straight into a product with the wrong shape.

I plan to stop relying on TensorProd's type choice and call the symmetric matrix-vector routine (blas::SymMv, the DSYMV the header already names) on the triangle H.TriangleForm() selects. A small helper closure checks Rows, Cols and Complex against n right before each call and raises msg::kHessSizeChanged otherwise. Just clearing AutoMtxType on the caller's matrix would also fix the direction, but it changes a setting the caller owns. Checking once at entry would not catch reshapes made by callbacks, so the check belongs inside each product. d now needs its own Size(n) up front, since no product sizes it any more, and D and W can be fixed pointers taken once. DFP probably has the same pattern and still needs a look.

On edge cases, the check must come before any read, so a complex 2 by 2 matrix is refused even though its dimensions match. A 3 by 3 matrix is refused as well. The header comment should explain why the product ignores AutoMtxType.

For tests, the quadratic test should run again with a TMtx that has SetAutoMtxType(true) and require the same X, the same iteration count and an identical final H, element for element. A bowl objective that reshapes the matrix on its third call, with a static counter reset by a call without parameters, should trigger "Hess size <> Length(Pars)" for both kBFGS and kDFP, once for the real 3 by 3 case and once for the complex one.